Setting content on ShapedText and reading its runs costs more than it should. Labels often re-set the same string, and the lines broken only to measure runs are still positioned as if for drawing. I want this work cut down so label layout stays cheap. Drawing must still come out right.

Today readRuns calls breakLines at width 0 and then, unless it returns early, again unbounded, purely to measure. breakLines places every QTextLine with setPosition even though those layouts are never painted. draw rebreaks only when brokenAt_ differs from the requested width, so it trusts whatever lines exist. If I skip placement on the measuring passes, draw could then paint lines without positions at a width that happens to match, for example unbounded. So I give breakLines a parameter saying whether to place, with placing as the default so other callers keep today's behaviour. A linesPlaced_ member records what the last break did, and draw rebreaks when brokenAt_ differs or linesPlaced_ is false.

I prefer this over keeping a second QTextLayout for measuring, which would double shaping memory. In setContent I reuse the existing layout, setting the font before the text, and compare text by size and data pointer first. A test should draw after readRuns with an unbounded width and check the lines sit where they should. It should also cover an italic font with letter and word spacing, to check that run overhangs still match what the layout reports.